The player statistics file keeps counts and money totals (wins, losses, pushes, blackjacks, surrenders, side-bet wins and losses, and their amounts) as 32-bit numbers. When a record is already at the largest value it can hold, updating the stats after a hand wraps it into a negative number. Recomputing the hand count from wins, losses and pushes can overflow the same way. A record at its limit should stay at that limit rather than wrapping. The rest of the file should still be saved, and the player should be told once that a record has reached its maximum.

Today `UpdatePlayerStats` reads each record from the player's file into a struct of `std::int32_t` fields. It increments the relevant counter with plain `++`, and for the side bets it adds `game.SideBetResult` to the amount fields with `+=`. It then forces `Hands` to equal `Wins + Losses + Pushes`. Every one of these is signed 32-bit arithmetic. A value of 2147483647 plus one is undefined behaviour, and in practice it becomes a large negative number that gets written back to the file. The hand-count check is worse: two large records summed in 32 bits overflow even when each is individually fine.

I want each addition to clamp at the record's bounds and say whether it clamped. There is a small saturating helper in `model/Saturating.h` for this: `AddToRecord` updates a record in place and returns false when it had to hold, and `SaturatingSum` narrows a 64-bit total back into range with a `Held` flag. For the hand count, I sum the three counters in `std::int64_t` before narrowing, so the comparison against `Hands` is done on the clamped total. I could widen the whole struct to 64 bits instead, but the file and other readers expect 32-bit values. Clamping keeps the stored format unchanged.

Reporting needs care. The update runs inside the existing error-reporting wrapper, since failures surface with context "theGame.UpdatePlayerStats". If I throw at the moment of saturation, the file never gets saved and `SideBetResult` is never cleared. So I only note the first record that held, in a local string set by a small `add` lambda, and carry on. I save the settings, reset `SideBetResult` to 0, and throw a `DravikError` with `ErrorNumber::Limit` only after all of that. The message names the record by its file key, for example "S7_WinAmount" rather than the field name, so the player can find it. Only the first held record is named, which keeps it to a single report. The side-bet amounts can also saturate downward if the result is negative, and the helper handles both ends. The `Hands` recomputation only raises a report if the recomputed value itself held; an ordinary mismatch correction stays silent.

Elsewhere, `Table::CloseTable` does a similar `Wins + Losses + Pushes` sum and a `Hands - inPlay` subtraction in 32 bits. Those probably need the same widening, with the result clamped before saving. Other readers of these records are worth a look for the same pattern.

Tests should pin several things. For a spread of outcomes, a record preset to 2147483647 stays at 2147483647 and an unrelated record is untouched. Exactly one error arrives, with the usual context and the Limit number, and `SideBetResult` is back to 0. Huge `Wins` and `Losses` must give `Hands` equal to 2147483647 with one report, while ordinary values produce the exact sum and no report. The helper itself should be checked at both bounds, including that mixed signs do not falsely report a hold.